The physics world today is only the ground: it files the level's terrain mesh into a grid for nearby-triangle queries and gives the paths a cheap height lookup. Nothing runs the simulator as an engine task. Nothing makes the level's simulator, gives game objects bodies or takes them out again, builds cars, or reacts to impacts with dents, sparks and sound. The world should take over all of that and still answer terrain queries. Records being destroyed must never leave the simulator calling into freed memory. A world built without a simulator should still work for terrain alone.

Right now CPPhysicWorld is a plain class with a default constructor and deleted copy operations. It holds world-space vertex and triangle tables and a grid of 4 x 4-unit cells, with cellStart_ and cellTriangles_ giving each cell its triangles. It refuses grids above kMaxCells or kMaxCellVisits. Its destructor, like ClearTerrain, resets the published terrain tables only when they still point at its own vertices_. That is all of it. The simulator, body creation, collision response and car setup have no owner, and a CPPhysicData can die while the simulator still holds its body.

I want the world to become the engine's physics task at priority 400. Update resets the per-frame effect particle count and steps the simulator. The world is built from a PhysicsKit and a set of hooks. The kit defaults to empty, so a world without one makes no simulator and behaves exactly as the terrain-only world does now. CreateSimulator then returns false, and existing terrain users and tests keep working. I'm putting the links to other subsystems behind std::function hooks: deform, spawn, car velocity, followed car, sound lookup and loading, sprite fade, debug lines and commands. That way the world doesn't pull in the renderer, particle system or sound manager directly, and tests can drive it. Every hook may be empty and the effect is then skipped. The exceptions are car velocity, sounds and commands, which fall back to the velocity of the car's last step, the engine's sound manager and the command dispatcher. I would rather do this than subclass the world per effect.

Bodies are never destroyed while the simulator lives. RemoveBody parks them at a parking depth, deactivated, and clears them from the physics data. The depth starts at -1000 and drops by 500 on each park, going back to -1000 once it falls below -100000. The parked list keeps the rigid or animated pointer. The world implements the new CPPhysicBodyHost interface. A record calls Forget from its destructor, and the world parks the body and drops the owner from the object set. That way the controller callback on CPPhysicData can never fire into a destroyed record. A second CreateSimulator has to make every living record forget its bodies, controller and geometries first (ForgetBodies over CPPhysicData::Living()), and drop the static meshes, before the old simulator is destroyed. Otherwise records would hold dangling pointers.

Several edge cases need care. AddCar files an object only once and ignores objects without physics data. AddBody skips a body or geometry when the simulator is out of capacity instead of failing. A terrain query that arrives without a body has no record to hold its candidates, so it needs a scratch PhysicGroundList. Sparks are cut to a budget of 40 effect particles per frame, and car crash sparks are throttled to one every 0.038 s. The named-sound lookup keeps only the last sound it asked the sound manager for.

Other pieces move with this. The header now pulls in PKernel.h and ne_physics.h. The old destructor body in the source file has to go, because the new destructor, now an override, also tears down the simulator. Since the class holds unique_ptrs, copying is gone anyway. CPPhysicData gains the host pointer, the registered and controller flags, SetupBody, RemoveFromWorld and the living list. Callers that build bodies or cars elsewhere probably still need a look so they go through the world.

Tests should pin down several things. Without a kit, CreateSimulator returns false and terrain queries are unchanged. Parking depths follow -1000, -1500 and so on, and wrap back to -1000 below -100000. Destroying a record with a body leaves it parked and out of the object set. A second CreateSimulator leaves every record with null bodies, controller and geometries. AddCar twice files the object once. Sparks never exceed the budget within a frame, and Update resets that count. Empty hooks don't crash collisions or sparks.